The script test harness has two gaps. Its bounded waits use fixed short defaults, so a slow or loaded machine can fail a test even though nothing is wrong. Its fake driver also keeps no record of the settings calls it gets. The waits should use the same generous patience as the rest of the serial tests. A test should also be able to see, in order, each retries setting and each settings-apply call the driver received. That way tests can check what a script does to the driver's settings.

Today HarnessDriver overrides only applySettingsAndSignal. It returns m_event.request() when stuckSettings is set and 0 otherwise, and keeps no history. A script that changes the retry count or reapplies settings leaves no trace a test can assert on. I want the driver to log "apply" on each applySettingsAndSignal and "retries n" on each setRetries, oldest first. A settingsCalls() accessor returns a copy of that log. The interpreter probably calls these from its own thread while the test thread reads, so the log sits behind a mutex and the accessor copies under the lock instead of exposing a reference. The stuck-settings behaviour must stay exactly as it is. I record the call first and then return the same expression.

The second problem is the waits. waitUntil and runToEnd default to 3000 ms, and other serial tests hard-code 3000 or 5000. On a loaded machine these bounds are guesses that can turn a slow pass into a failure. I want one shared value, patientWaitMs, in a Patience header used by every test file. Tuning one number is better than bumping each literal again. The default only caps how long a wait can take. Passing tests still return as soon as the condition holds, so a larger value costs nothing when things work.

A test should check the order of entries, for example that a RETRY line shows up as "retries 0" before an "apply". It should also check that waitUntil and runToEnd still succeed quickly when the condition is already met.